The C++ sources are wrapped inconsistently. Some statements are broken at a narrower width than the project uses elsewhere, and other lines run long. Every file in the project, including the command that renders chords to a WAV file, should follow one formatting style with one column limit. Then formatting churn stops showing up in unrelated changes and reviews can focus on real edits.

In this command's source, ParseArgs and RunPlay wrap three statements at a width narrower than the project's chosen limit. These are the PrintCli::UsageError call with its ternary message, the FingeringTables initialiser built from p.ChordTypes, p.GlobalDictionary.ChordDefs, p.ChordNotation and a->Piano, and the soundFont assignment from Synthesizer::FindSoundFont. Under the wider limit, the second fits on one line once its arguments are joined, and the first keeps one break, after kUsage, with the whole ternary on the continuation line. The third fits only if the break moves to just after the equals sign, with the whole call on the continuation line. Nothing here changes behaviour. The usage messages "No chord" and "-o OUT.wav is needed", the settings keys "Midi" and "SoundFont", and the order of arguments all stay exactly as they are.

I'd rather reformat every file in one pass with the formatter than hand-edit these spots, so that one style applies everywhere. That pass also reaches the options dialog test, the synthesizer source and header, the text-conversion code and the startup code. There it joins the Create and RenderWav signatures, re-breaks the long EXPECT_EQ lines, and puts empty function bodies on their own brace lines. The main risk is a formatter splitting or merging a string literal differently. I need to check that adjacent literals, such as the SoundFont error text, still concatenate the same way. No new test is needed: the project should build unchanged and the existing tests should pass untouched.